When a request that changes the controller's state goes over Ethernet (a pset data packet, a pset select), the link should not treat it like a plain read. It must not be resent, and its answer must not be mistaken for a fresh exchange. Today the two cannot be told apart.

Right now sendPsetDataEthernet and SelectPset set up their expectations with only an id and a code: CommandReply with packet[0], and StatusRequest with codes::Status. Nothing tells the answer judge that these requests change the controller. The judge is being reworked to decide when a request may go out. It now checks for owed answers, for copies of frames from an earlier transaction, and for answers the last request still draws. It can also start a new round of the same exchange once a reply has been taken and cleared. Repeating or re-rounding a read does no harm, but doing that to a pset write or a pset select does.

The fix is to set the expectation's changes field to true on both calls. That matches what sendControlCommandEthernet gets, and the ToolWrite case in the judge tests. I am marking it per expectation rather than letting the judge infer it from the id or code, because CommandReply also answers plain reads, so the id alone cannot say whether a request writes. The filter-frame loop and the SelectPset transaction stay as they are. A judge test should pin down that an exchange marked as changing is never begun anew after its reply is cleared, and that it is never re-sent while its answer may still arrive.